The keyboard map-editing test asserts exactly where the map cursor sits right after scrolling and focusing, before any key is pressed. That ties the test to when the cursor is brought into view, not to what a keyboard user sees. The test should check only the position reached after the arrow keys, and still say how that position follows from the view.

In PaintUndoRedoSaveAndEditWithoutAMouse, after setting hscrollRenderer to 100 and giving picRenderDest focus, the test expects mapCursor() to be (4, 0), "the first whole column in view". It then presses Right and Down and expects (5, 1). The first check tests an intermediate state, namely what mapCursor() reports before any navigation. When the cursor is moved into view is an implementation detail: it could be on focus, on scroll, or lazily on the first key. Probably that timing is what is changing or is fragile. The behaviour that matters is that navigation starts from the first whole column in view, and the later (5, 1) check already pins that down.

So I drop the early assertion and keep the single check on `first`. I move the explanation into that check's failure message, so a failure still shows that (5, 1) is one step right and one step down from (4, 0). The rest of the test stays as it is: choosing the next metatile, refocusing, and placing it with Space.